The buffer swap that ends a frame currently sits as a global hook in the platform window layer. Every scripted test window has to install and restore that hook, and the test stubs fake the drawing core just to forward a swap. Frame-ending should belong to the graphics layer. Test windows should stop touching it, and each fixture should decide explicitly how its frames end and whether they are counted.

Right now ScriptedWindow's constructor installs itself as the window backend. It also installs a file-local swap_current as the platform swap hook, saving the old hook in previous_swap_, and the destructor restores both. The platform layer keeps its own atomic swap pointer for plat_gl_swap. The stubbed OGL_sbuff calls that, and DIDIVI_make_context and DIDIVI_nuke_context set and clear it. Two owners control the same thing, and the swap is tied to the window backend's lifetime even though it is really a drawing concern.

I'm moving swap ownership to the graphics layer's OGL_set_swap_hook and dropping the platform hook entirely. ScriptedWindow then only swaps the backend, so swap_current and previous_swap_ go, and its header comment stops claiming it installs a swap hook. Fixtures now set the hook themselves. One forwards to plat_window().swap(), another first ends a fake frame so the frame budget still trips. Each must reset the hook to nullptr in TearDown. Tests should confirm frames are still counted per swap and that a runaway modal loop still fails on budget.